The getGeraPedido benchmark only ever times a 30-item order. That tells us what a typical order costs. It cannot tell us whether the cost grows in step with the number of items or faster, so a per-item quadratic slowdown in order generation would go unnoticed. We want the same benchmark to also time a much larger order, ten times the size. That should run on SQLite and, when a PostgreSQL server is configured, on PostgreSQL as well. Comparing the two sizes then shows whether an order's cost scales linearly with its items. The existing runs should keep working as before.

Today the item count is a file-level constant, itemsPerOrder = 30. makeOrder() reads it to build the items and the matching part and option packets. BM_GetGeraPedido builds that one order once and replays it for every iteration. It is registered three times: SQLite, PostgreSQL, and PostgreSQL with every session of the base ended before every tenth order, counting lost orders. Since every run uses the same size, the numbers give a single point and say nothing about how cost scales with order size.

The need is a second point far enough away to expose superlinear behaviour. 300 items, ten times the current order, makes a quadratic cost show up as roughly a hundredfold jump rather than a tenfold one. That is easy to read off the two rows. I considered the registration forms Google Benchmark already offers, such as Arg or Range with state.range(0). Those would change the reported names into the slash-number form and fold the size into an argument the function reads back. The file already uses BENCHMARK_CAPTURE with extra parameters for the database kind and the session-ending flag. Adding the item count as one more captured argument keeps the style consistent and gives readable names like SQLite300 and PostgreSQL300. So the constant goes away, makeOrder takes the count as a parameter, and BM_GetGeraPedido takes it and passes it on.

The existing registrations keep their names and pass 30 explicitly, so their results stay comparable with earlier runs. I don't add a 300-item variant of the sessions-ended run. That benchmark measures recovery from dropped connections, not scaling, and a larger order would only make each lost order costlier without answering a new question. The PostgreSQL 300 run must still skip with the same error when VENDACONS_TEST_PG is empty; that check sits at the top of the function and is unaffected by the new parameter.

I need to check that makeOrder's construction really depends only on the count. That includes NRSEQ, which is declared as a 3-character string field, so sequence numbers up to 300 still fit in three digits. Whatever links parts and options to items also has to hold at the larger size. I should also look at whether the order row price callback or anything that numbers rows assumes a small order. The header comment has to change too, since it describes a 30-item order only. It should now mention the 300-item one and state the intent that an order's cost should grow with its items, no faster.

Nothing here asserts on timing, so verifying the change means running the benchmark binary. Both SQLite rows should run to completion, and the ratio of the 300 row to the 30 row should stay near ten. The PostgreSQL rows should skip cleanly without the environment variable. With it set, they should produce no lost orders in the runs that don't end sessions.